Startup decodes the application icon more than once. The application and each of its windows ask applicationIcon() for it before the first frame, and every call reads and decodes the embedded PNG again. That repeated work slows the path to the first frame. The icon should be decoded only once per run and reused after that.

Today applicationIcon() calls readKnownFormatImage on ":/icons/dorvane.png" with the "PNG" format given explicitly. That is deliberate, because QIcon(fileName) would load every image plugin to guess the format. It then wraps the result in a QPixmap and a QIcon. The application asks for the icon, and so does each window before the first frame, so the same resource is read and decoded again on each call. I will keep the decoded QImage in a function-local static. It is initialized once, the compiler makes that first initialization thread-safe, and the known-format decoding stays as it is.

I will cache the QImage rather than the QIcon or the QPixmap. A QPixmap should probably not be created before the GUI application exists, and caching the image keeps the static free of anything that depends on the GUI. Building a QPixmap and QIcon on each call costs little next to decoding the file. If decoding fails, the empty image is cached, and every later call returns the same empty icon as a fresh decode would. A test only needs to check that repeated calls still return a non-null icon of the same size.